A SELECT that holds many rows, such as a big cross join, a sort, grouping or DISTINCT, can grow without bound, and nothing stops it. The server needs a server-wide memory limit, set through MARLIXSQL_MEMORY_LIMIT_MB. A query that goes past it should fail at once with an error that callers can recognise, not with an ordinary failure.

Today Error has only two kinds, kOther and kIo, and there is a factory for I/O errors that records errno. A memory charge that passes the limit has no way to mark itself. If it becomes kOther, callers cannot tell it apart from an ordinary failure. Streaming sinks such as the filtered join sink need that distinction: past the limit they should end the statement straight away and not read on. Tests need it too, to check that the error's kind() is the memory-limit kind, so matching on message text is not enough.

So I add a third enumerator, kMemoryLimit, and a static memory_limit(message) factory next to io(), following the same pattern of building from the message and setting kind_. The enum stays unsigned char. Any code that switches on Kind probably needs a look so the new value is handled. The message text itself, naming the limit and the variable, is built by the memory-charge code, not here.